The frame's load step has no single place that reads the stored window and pane layout with sensible defaults. A fresh install or a bad stored value gives unclear results. The defaults and the rules for restoring the window should be defined and documented. The recent-file behaviour should be documented as well.

Today this header offers `setFrameLayout` to install a layout source, `LoadSettings` for the shared state, and `SaveSettings`, which writes the frame layout. Nothing hands the frame its stored layout back, so the load side is probably spread through the frame code, with its own guesses at defaults. I want one function that returns `FrameLayout::Values` with every default filled in. The frame then only applies values. This is better than folding the work into `LoadSettings`, because the defaults depend on the screen size, `designTreeWidth` and `paneHeight`, which only the frame knows. So the caller passes them in, all in twips.

The defaults I will fix are these: toolbar, status bar and explorer visible; image preview height of `paneHeight` / 5; window state 0; window placed one eighth of the screen from the top left and three quarters of the screen in size. A stored state other than 0, 1 or 2 must read as 0. The frame applies the state unless it is 1, and applies the positions only when the state is then normal. Tests should pin each default, the fallback for an out-of-range state, and the integer division.

`AddRecentFile` also gets a clear contract. An empty path changes nothing, and the list is only stored by the next `SaveSettings`. I still need to check that its implementation and the frame code match these rules. The path helpers elsewhere are getting documented contracts at the same time.